The asset generator and the game each spell out the game's folder paths as literals, such as "/Data/", "/Immagini/Button/" and "..\\Data\\". If the two disagree, the game loads from a place the generator never writes to. The folder layout should be defined in one place and shared by both, so they cannot drift apart.

In this file, GenerateMeshes builds its target as runDir + "/Data/", and GeneratePegTextures repeats that literal for each peg texture. The game side reaches the same folder through its own "..\\Data\\" constant, and the other generators hard-code "/Immagini/..." and "/Data/Textures/". Because nothing ties these together, the textures and meshes are found only while each copy happens to match. I will route every write through GameFolder(runDir, game_folders::kData), the same folder name the game now joins with JoinPath and JoinPathInto. A local helper in this file would only add one more copy, so I am not writing one. The comment on kBoardTextureFile also needs updating: the mesh loader is handed the Data folder and finds legno.jpg there, so the comment should no longer quote the old relative literal.

GameFolder probably returns the folder with its trailing separator, since the file name is appended directly. That needs checking. The main program's directory creation also has to use the same calls so the folders exist before anything is written. A test should check that the generated peg mesh, board mesh and peg textures land exactly where the game's joined paths point.